The tests for the PDF417 symbol writer do not say what happens when a symbolic link already sits at the output path. Writing must replace the link with a real file and never write through it: whatever the link points at stays untouched, and a dangling link's target never appears. The new symbol should get the same permissions any new file of the caller gets. The checks for leftover temporary files also miss hidden files. Finally, the check that the library exports only Make and needs only the runtime is copied between libraries and should be shared.

Today the test for the library's surface runs nm and readelf through QProcess. It compares the dynamic symbols to just "Make" and tests each NEEDED entry against a local allow-list: libstdc++, libgcc_s, libc and libm, plus libasan and libubsan when a sanitizer is detected. The symbolset tests carry their own copy with a slightly different allow-list that has no sanitizer allowance. I want one helper shared by both, so that each test reduces to two comparisons: ExportedSymbols(LibraryPath()) equals {"Make"}, and UnexpectedDependencies(LibraryPath()) is empty. Comparing whole lists also makes a failure print the offending names directly. The helper has to keep the sanitizer allowance this file had, or sanitized builds will start failing. I still need to check that it does. Once that is settled, the kSanitized block, AllowedDependency, OutputOf and the QProcess include can all go from this file.

The real gap is the planted link. Nothing here shows what Make does when the path is a symlink. Opening the path for writing would follow the link, either clobbering the file it points at or creating a file where a dangling link points. A write to a temporary file followed by a rename over the path replaces the link itself, which is the behaviour I want pinned down. The symbolset tests are getting the same case, so both writers are held to one contract.

The new test, APlantedLinkIsReplacedNeverFollowed, writes outside.txt with content "not a symbol" and narrows it to owner read and write only. That way a writer that copies the target's mode, instead of using the caller's umask, is caught. I read the umask by setting it to 0 and restoring it at once. For two targets, outside.txt and a nonexistent nowhere.bmp, the test removes link.bmp, links it to the target, calls Make("abc", ..., 3, 0, 2), and checks four things. The result is not a symlink. Its size is 62 + 20 * (2 * 3 + 4), the size of the 3-row symbol. stat succeeds. Its permission bits equal 0666 & ~mask. After the loop, outside.txt must still read "not a symbol" and nowhere.bmp must not exist.

The final check lists the directory with AllEntries, Hidden and NoDotAndDotDot, and expects only link.bmp and outside.txt. That catches a stray hidden temporary file or a created folder.

The same hidden-file blind spot affects the older tests. InputsOutsideTheStandardLeaveNoFile and LengthZeroAndUnwritablePathsWriteNothing list the directory with QDir::Files alone, which skips dot-files. A temporary file named with a leading dot would survive unnoticed, so both checks need QDir::Hidden added. Those tests also repeat the open, write and close steps for a placeholder file. A small WriteFile helper that reports whether every byte was written makes each use a single ASSERT_TRUE and also catches short writes.

Two edge cases need care. For the dangling link, QFileInfo::exists would report false, so isSymLink and the size check carry the weight. The stat call then confirms a real file is there. The umask read must restore the mask straight away, or later files in the test are created with the wrong mode. The loop removes link.bmp before relinking, so the second pass starts from a fresh link rather than the symbol the first pass wrote.